When a thread waits for a run to finish and helps render chains while it waits, it picks whichever ready chain has taken the longest so far. That can be a chain whose next block already belongs to the following run. The waiting thread then holds that chain until the awaited run completes and releases it a block later. Meanwhile chains still behind in the awaited run go without it. Waiting threads should favour work that finishes the run they wait on.

Right now ready_chain skips held chains and caught-up chains. It then bounds the next stretch at kCatchUpBlocks or the end of that chain's run and checks that the inputs are ready. Among the chains that pass, it keeps the one with the largest spent_. It ignores the awaited run entirely. take_chains does get `awaited` and stops once awaited->unfinished reaches zero. But the chain it picks can belong to a later run. So the thread spends its wait on work the awaited run does not need, and it probably delays the chains that would end the wait.

I'll pass `awaited` into ready_chain. A chain counts as "behind" when awaited is non-null and done_[c] is below awaited->first + awaited->plans.size(). I'll compare candidates on the pair (behind, spent_). Behind chains then win, and the longest-running heuristic still breaks ties within each group. I prefer this to filtering out chains that are not behind. A filter would leave the thread idle when every awaited-run chain is held or blocked, even though next-run work is ready. With a null awaited, behind is always false, so the ordering reduces to the old spent_-only rule. The header comment and declaration must change to match, and any other callers of ready_chain need checking. I also need <utility> for std::pair.

A test should set up two runs. It should give a chain already into the second run a larger spent_ than a chain still behind in the first run. A thread awaiting the first run must pick the behind chain. With nothing behind ready, it should still take the other chain.